Across the project the C++ sources do not share one layout. Access specifiers sit flush with the class, one-line inline functions are crammed onto a single line, and some lines run well past the width used elsewhere. The code should follow one consistent style so that reviews stop being about whitespace.

In this header, `EstadoServicioReal` puts `public:` and `private:` at column zero. `nombreServicioLocal()` has its body on the same line as the signature. The other sources behave the same way. There is the `ServidorFalso` test helper and the `ProveedorEstadoServicio` interface. There is the `switch` in `leerEstadoServicio`, whose `case` labels sit flush with the `switch`. There are long calls that run past the line width. Elsewhere includes are unsorted, for example `QCoreApplication` placed after `QTemporaryDir`. None of this affects behaviour. It is simply inconsistent.

I want one formatter-driven style applied everywhere instead of hand-editing only the spots I notice. A single pass over every file is the only way to make it stick. The rules I'm applying are: access specifiers indented two spaces, inline function bodies on their own lines, case labels indented, long expressions wrapped, and includes sorted. This file only needs the two specifiers and the inline function reshaped. Nothing semantic may change, including the "MySQL56" literal. The existing tests should pass untouched. A clean rebuild plus a check that reformatting is now a no-op is enough.